Timestamps far from 1970 cannot be handled today. Parsing an RFC 3339 string for any year outside roughly 1678 to 2262 fails with "year out of range" (for example 1000-01-01 or 9999-12-31), because wall time is held as a 64-bit nanosecond count. We need every instant from year 0001 to 9999 to parse, format and round-trip to the nanosecond. Formatting in a local zone whose offset has seconds, as local mean time did, must also produce valid RFC 3339 text that still names the same instant.

Right now WallTime is the system clock's time_point. SplitTime casts it to nanoseconds and floors to seconds. ParseRFC3339 works out the seconds since the epoch and then checks them against a kLimit taken from the duration's max, rejecting anything past that with range("year"). The tests pin this by expecting 1000-01-01 and 9999-12-31 to be refused. The nanosecond representation is the cause. A wider type for the tick count would not be enough, because the formatting path would still need its own split. So I am replacing the alias with a class that holds whole seconds and a nanosecond field. It keeps an implicit conversion from system_clock::time_point so callers keep working. SplitTime then just reads UnixSeconds() and Nanos(). The parser hands secs and nanos to FromUnix, and the kLimit check goes away. The parser probably already limits the year to four digits, which the new header comment describes as 0000 to 9999, but I still need to check that.

While I was extending the round-trip test, I saw a second problem in BrokenDown. It returns localtime_r's fields, and for a zone like LMT-2:30:17 tm_gmtoff has seconds in it. RFC 3339 can only write ±hh:mm. If the offset is printed to the minute but the clock fields keep the exact local time, the text names a different instant. My fix is to truncate the offset to whole minutes, run gmtime_r on secs shifted by that whole-minute offset, set tm_gmtoff to that offset and copy over tm_isdst. Then the fields and the offset agree.

In the tests, the At helper should use FromUnix. The round-trip list gets instants in the years 0001, 1000, 2300 and 9999, and the zone list gets "LMT-2:30:17". Both utc and local output should parse back to the same time. AcceptedForms gets far-year cases, including 9999-12-31T23:59:59.999999999Z, and the two "year out of range" rejections are dropped.